The program panel's button sits left of the back button, in a spot the field's rows or the trash can apparently reach, so it gets in the way while editing. It should sit centred under the run controls' player panel, clear of those, and the bottom bar should still slide over it.

Right now `ProgramPanel` takes the back button, reads its world bounding box through `HitTest::worldBoundingBox`, and puts its own button `kGapToBackButton` to the left of the back button's left edge, at the back button's vertical middle. That corner is probably where dragged rows or the trash can land, which makes the button a poor fit there. Widening the gap to the back button would only move the clash, not remove it. The space under the run controls' player panel is out of reach of both, so I'll anchor the button to that panel instead. The constructor takes `playerPanel`, and the button goes at the panel's horizontal middle, `kGapBelowPlayer` (20) plus half the button's height below the panel's bottom edge. A null panel still leaves `button_` null, just as a null back button does now.

`FieldScene` has to pass `runControls->getPlayerPanel()` instead of the back button. Since the bottom bar slides up over this new spot, it has to draw after the button. Re-adding the bar with its own z-order via `reorderChild` once the panel is built should handle that. A test should check that the button is centred on the player panel's box and sits the gap below it, and that the bottom bar draws above the button.